When the stepped search runs against the file instead of loaded arrays, it reads the members of every expanded cluster with a separate HDF5 read. A query that touches many clusters of a bin, and above all one whose limit exceeds the number of records so that every qualifying cluster gets scanned, pays for many small reads on the same dataset. I want the members of several clusters of one bin fetched together in a single library call, laid out back to back in one buffer. The results must not change, and the same consistency and range checks must still apply.

Today, from disk, the searcher's scanMembers lambda calls _clusterMembers for each cluster. That calls FingerprintStore::getFPsForCluster with one [start, end) word range, then checks each record's popcount word against the bin. Each call is its own dataset read under the H5 lock, so the cost grows with the number of clusters scanned, not the number of words. The search engine will group ascending cluster indices into runs of adjacent clusters. I want one store entry point that takes a list of runs for one popcount and returns their words concatenated in a malloc'd buffer, so the engine can split it by offset. I'll do it in one read with an OR'd union of hyperslabs on the file space and a contiguous memory space of the total size. Because the runs ascend, the union's element order matches the concatenation.

Edge cases: a single run just goes to getFPsForCluster. Runs must ascend without overlapping. A run with end below start, or starting before the previous end, throws invalid_argument, since overlapping slabs would merge and shrink the element count below the total. Empty runs are skipped in the selection. If the total is zero, no read happens, which avoids an empty selection. Only the last end is checked against the dataset extent; given ascending runs that bounds them all. The member dataset is opened lazily and cached in memberDataSets, as in getFPsForCluster, with the same missing-group and missing-path errors.

On the engine side, the popcount check moves into _checkMemberPopcounts so both paths share it, and a header declaration goes in. Tests should compare disk and in-memory results for queries spanning adjacent and non-adjacent clusters. They should also confirm that a corrupted popcount word is still reported at the right word offset, and that unordered or overlapping runs are rejected.